The window-routing tests leave two behaviours unchecked. A WM_COMMAND with no control handle and a notification code that is neither a menu's (0) nor an accelerator's (1) should be dropped, like a stranger control's command, rather than run the menu item with that number. An event should also say correctly whether its platform message is a command and whether a WM_ACTIVATE activates or deactivates. Activation by a click must count as activating. If these are left unpinned, a regression could quit the application from a stray notification, or misread a click-activation as a deactivation.

The existing routing test sends the File menu's Exit number two ways. First it comes with a stranger BUTTON's handle and BN_CLICKED, and the application stays active. Then it comes with code 0 and no handle, and the application quits. Nothing covers a command with no handle whose code is neither 0 nor 1. I want one more send between the two, with code 2 and a zero lParam, and an expectation that "Active?" stays true. That case sits between the stranger and the real menu command, so it must come before the Exit that quits. The failure message should say why it is dropped: the code belongs to neither a menu nor an accelerator. The comment above the test should widen to say that a code from no control is dropped too.

The second gap is the event's own answers. "Is Command?" is a predicate, so the natural check is whether send<0> succeeds. "Get Activate Flag" answers a value, which I read with ov::isTrue. I can build each event directly from text, an Event holding a Platform Event with just "Message" and "WParam". That avoids driving real activation through the window manager, which would be slow and order-dependent. A small table of message and wParam pairs, with a SCOPED_TRACE naming both numbers, keeps the failures readable. The cases are a WM_COMMAND, plus WM_ACTIVATE with WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE. The important edge is WA_CLICKACTIVE. A check that compares wParam to WA_ACTIVE for equality would call it deactivation, so the test must expect it to activate. For the WM_COMMAND row I only pin what the event answers for wParam 1. I won't claim anything broader about how the flag treats non-activate messages.

If either test fails against the current implementation, the event or window routing code needs fixing. That would probably be the WM_COMMAND dispatch, where it tells menu and accelerator codes apart, or the activate-flag computation. I still need to check those places rather than assume.

The same sweep adds coverage in neighbouring test files for similar unpinned edges. Find Window Item should search through a view whose name is nil. The scroll-range test should also cover a horizontal bar. Set Owner with nil should leave an item's place unchanged. A right press inside a nested view should reach no item. None of these touch this file, but they follow the same aim of pinning the boundary cases of routing and views.